The simulated window system takes no notice of a parent's client area when it snapshots child windows. A child placed partly or wholly under its parent's caption or frame (the status-bar offset can move a dialog's controls up this way) still shows up in full, so the screen drawing is wrong. Snapshots should report the part of each child that can really be seen, clipped to the client area of its parent and of every ancestor, so that drawing matches what a user would see.

Right now SnapshotLocked copies a window's rect, client rect and its other fields, and then snapshots each child recursively without relating it to the parent. Nothing in the snapshot says how much of a child is visible, so the painter has to draw each child's full rect. I'll give each snapshot a visibleRect. A top-level window's visibleRect is its own rect. For each child, once its snapshot is built, I clip it to the intersection of the parent's clientRect and rect. That clipping has to carry down the tree. A grandchild must be cut to its own parent's client area, and that area is itself already cut. So the helper clips the child's visibleRect, or its rect if none is set, then recurses into its children using the child's clientRect narrowed by its new visible part. Doing it after the fact like this keeps SnapshotLocked free of a clip parameter. Intersect returns an empty Rect when the overlap has no area, so a child hidden entirely under the caption gets an empty visibleRect.

The painter needs a matching change: trim each child's cells to its visible part and skip children with nothing showing. TapAt should apply the same clipping so hit-testing agrees with the drawing. A test should check the expected visibleRect for each of these cases: a child cut in half by the caption, a child wholly under the caption (empty), a child wholly inside, and a nested child cut to its own parent's client area. It should also check that taps on the caption land on the top-level window and not on the hidden child.